Painting a window of Chinese, Japanese or emoji text in the editor is slow. Every character is drawn into its own grid cells from fallback fonts. The shaped-text path is what handles these lines, and it pays for each character separately, so a screen full of wide characters paints far more slowly than a screen of plain Latin text. That slowness shows up as scrolling lag in UTF-8 documents. Lines like these should paint much faster, with each glyph still landing on its character's cell. Scripts that join, reorder or stack characters must look exactly as they do today.

Right now DrawShapedGridText shapes the whole string once in a QTextLayout, with a left-to-right override. It then walks the text character by character. For each character it asks the layout for glyphRuns over that one character's range, moves the glyphs onto that character's cell and draws them. That means one glyphRuns query and at least one drawGlyphRun call for every character. On a CJK page almost every character takes this route, so the per-character queries are probably where the time goes.

The cheaper case is when shaping has made exactly one glyph per character and nothing was merged or reordered. Then the glyphs from left to right are simply the characters in order. I can fetch all the runs once, sort them by the x of their first glyph, and give each glyph the start cell of the next character. Each run then gets one setPositions and one draw. I don't want to try to rebuild the character-to-glyph mapping in general, because the existing per-character loop already handles that correctly. So the fast path only makes a decision and backs off: it returns false, and the old loop runs unchanged. It backs off when any character is in 0x0300 up to but not including 0x1100 (combining marks and the Indic and other complex-script blocks), is a mark, is a zero-width joiner, or is a variation selector. It also backs off when the total glyph count differs from the character count. The count check catches ligatures and fallback-font splits that the range test misses. Surrogate pairs count as one character: the low half is skipped and the code point is decoded from the pair. Cells are indexed by UTF-16 position, so I use cells[i] at the high surrogate. Sorting by positions().front() assumes no run is empty. That should hold for runs that come from a layout, but it is worth a second look. The y of each glyph is kept but made relative to line.ascent(), and the run is drawn at the same baseline the loop uses.

The QTextLayout and QTextLine parameters mean the header needs the QTextLayout include rather than the source file. The source needs <algorithm> for the sort. The benchmark should have a CJK paint case so the speedup can be measured.

Tests should check three things. A line of wide Chinese characters and emoji should paint each glyph at the start of its two-cell span. A line with combining marks or ZWJ emoji sequences should render exactly as before. A surrogate-pair character should map to the correct cell.